The About dialog on Linux shows only the product name: no version, no description, no logo. The package description is also hard-coded as "BRENK Quillmarch for Mac", which is wrong on other platforms. The dialog should show the version, a one-line description and the window icon, all taken from the build settings.

Today `PackageIdentity::description` defaults to a literal that names Mac, and `make_built_in_config` never overrides it. So every platform's package metadata inherits that text. The GTK "about" action calls `gtk_show_about_dialog` with only the product name. I want the description to come from the build settings: I'll drop the default and assign `build::kPackageSummary` in `make_built_in_config`, next to the version. The GTK side can then pass the version, the description and a logo built from `default_window_icon`.

I also want a compile-time check that `kVersion` equals `build::kVersion`. The version the program reports must match the one its package and feed requests carry, and a `static_assert` on a `string_view` comparison catches drift at build time rather than at runtime. That needs `<string_view>`. Any code that relied on the old default description probably needs a look. A test should check that `make_built_in_config` produces a non-empty description equal to the build summary.